Colour profiles disappear without a word. When a PNG carries an ICC profile that libpng finds faulty, libpng drops it on reading and we say nothing. When we write a PNG and libpng refuses the profile, the output simply has none. The user then gets a photo whose colours may shift, with no hint why. Any time a profile is lost on the way through a PNG, on reading or on writing, the photo's line should say so, for example "colour profile dropped: …". The pixels are still fine, so this must not become an error.

Today OnWarning is an empty function. Every libpng warning is discarded, on the grounds that warnings leave the pixels intact. That holds for unknown chunks and for a profile that does not match sRGB. It hides one real loss, though: a bad iCCP chunk. libpng reports it as a warning and then does not store the profile, so CopyMetadata finds no profile in the reader's info and the metadata's icc comes out empty. Writing has the same problem. StartEncode calls png_set_iCCP and never checks whether libpng accepted the profile, so the PNG can come out with no profile and nothing is reported.

On the read side, the warning handler already receives the Messages struct through png_get_error_ptr. I will give that struct a profileWarning flag and set it when a warning message contains "iCCP", checking first that the message is not null. libpng's profile warnings probably name the chunk, so that substring is the practical hook. A warning alone does not mean the profile was lost, because some profile warnings leave it in place. So the reader adds the note only when the flag is set and the copied metadata still has an empty icc. Where the header information is filled in, right after CopyMetadata, the reader pushes "colour profile dropped: libpng found it faulty" onto the image's notes. A warning on a profile that was kept stays silent, as before.

On the write side I could use the same warning flag, but there is a more direct test. After png_set_iCCP, png_get_valid with PNG_INFO_iCCP tells me whether the profile was stored. StartEncode gets an out-parameter for that answer, set only when there was a profile to write. The caller starts it at false, so an image without a profile never produces a note. This check runs after setjmp, so a longjmp from libpng still returns false and becomes the existing "cannot write PNG" error. The writer's own warning handler will also set profileWarning, which does no harm because nothing on the write path reads it.

The PNG writer needs somewhere to put its note. I will give it a notes pointer, a std::vector of strings, that may be null. The header's WriteOptions gains such a pointer, which defaults to nullptr. OpenWriter passes it through for PNG. For PPM, PGM and PNM it adds its own "has none" note whenever the image carries a profile. JPEG still gets the options as before. The JPEG reader also stops failing on a damaged profile: when it finds an ICC marker but cannot read the profile, it notes the loss and carries on. The fix command's help text will say that a dropped profile appears on the photo's line. I still need to check that the command actually forwards both the image's notes and the write notes to that line.

I am not turning iCCP warnings into errors. A faulty profile costs the colour tagging but not the image, and refusing the whole photo would be worse than passing it through with a note. Keeping the pointer optional means a caller that never asks for notes behaves exactly as it does now.

Tests should cover several cases. A PNG with a corrupt iCCP chunk must read successfully, keep its pixels, have an empty icc and carry exactly one "colour profile dropped" note. A PNG with a valid profile must give no note, including one that triggers some other warning. Writing an image whose profile libpng rejects must produce a PNG without iCCP and the refusal note. Writing with notes left null must not crash. Writing a profiled image as PPM must note that the format has none.